The script compiler treats "//" as the start of a comment anywhere on a line, so a @WEB command with a full address such as one beginning with a scheme and "//" gets cut short. Web addresses should survive compilation intact, including the "//" after the scheme.

Right now the compiler cuts each line at the first "//", treating the rest as a comment. For @WEB this truncates any address that carries a scheme, which is how most real addresses are written. The keyword test case in kKeywordCases works around this: a comment notes the cut and the case uses a scheme-less address, Example.com/Page?a=1, which expects OpenWebAddress with that string. That test documents the limitation instead of checking real behaviour.

The fix belongs in the comment stripping in the compiler, which probably needs a look to decide where "//" really starts a comment. One option is to not strip inside the @WEB argument, another is to require whitespace or line start before "//". Either way, ordinary trailing comments on other commands must still be dropped. In this table I drop the workaround comment and switch the @WEB case to a full https address with the same path and query. It should expect OpenWebAddress with the whole address, keeping the original case and the Y flag. That pins down that "//" inside the address is kept whole.